The table-list and line-reader test files don't follow the project's agreed formatting. Include order is inconsistent, some test-case rows run past the line length, and the closing namespace comments use a different spacing. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated reviews. I want both test files brought in line with the formatter's output without changing what any test checks. That way later edits show only real changes and a formatting check over the tests passes.

In the table-list test, the includes are in no consistent order, and "core/tables/tablelist.h", the header under test, sits at the bottom. The line-reader test likewise puts "core/content/courseerror.h" ahead of "core/content/linereader.h". The formatter treats the header under test as the main include and expects it first, with the rest sorted after it. So I move the tested header to the top in each file and sort the remaining includes after it. A few case rows in the ShowAllWalksTheList and ReadingTheListFile tables are too long or awkwardly packed, and the closing "} // namespace" has one space where the formatter wants two.

The delicate spot is the pair of adjacent string literals, such as "5\r\n\x1A" "6\r\n" and "a\x1A" "b\r\nc". They are split on purpose. Written as one literal, the hex escape would run on into the following digit or letter and become a different byte. I keep them as separate adjacent literals and let the formatter put each on its own line, with the expected vector on the next line. Compile-time concatenation still yields the same bytes, so the end-of-file case still feeds 0x1A followed by the rest. I must not "tidy" this by merging the pieces into one literal. The long "an unknown type is skipped" row is simply broken one field per line.

The same treatment applies to the line-reader test, and probably to other test files as well, which I still need to check. No behaviour changes, so no new tests are needed. The existing cases should pass exactly as before, and that matters most for the two end-of-file-byte rows, because they confirm the literal splitting was preserved.